The shared empty-state widget only accepts icons from the book theme's fixed set, and it cannot show an action. The trade screens (products, parties) need to show their own drawn icons in an empty state. They also need a call-to-action button such as "Add Product", so an empty list gives the user an obvious next step.

Today EmptyState keeps the icon as a BookTheme::Icon in m_iconShape, and restyle() redraws it from that shape on theme changes. A book with its own icon set, such as TradeStyle's Product icon, cannot use it. I'll store a callable that takes a colour and a size and returns a QPixmap, and keep it in m_iconPainter. The existing BookTheme::Icon constructor can wrap its shape in such a callable, so restyle() has one path. That avoids making the header depend on every book's icon enum, and the colour still follows the palette on changeEvent. I also need a way to add a button below the title and hint. The empty state takes ownership of the button, so callers like addEmptyStateButton only create and connect it.

Edge cases: the painter must be called again on every restyle, not cached at one colour. An empty hint still leaves the button below the title. Tests should check that a trade empty state repaints its icon after a palette change, that the button sits under the texts and is parented to the empty state, and that the BookTheme constructor behaves as it did before.